When a backdrop image sits behind a planet, every frame pays for two full-screen passes: the backdrop is drawn, and then the planet's art-resolution layers are blitted over it. On big screens, such as 4K, this extra overdraw costs frame time. The frame should come out pixel-identical, with the backdrop and the planet's art reaching the screen together in one opaque pass wherever that is possible.

Right now the painter's only entry point for this is draw_planet. It draws over whatever is already on screen, blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, after the caller has already drawn the backdrop. When the first layers go through an art target, the screen receives the backdrop once and then that target blended on top. I want a second entry point that takes the backdrop as an opaque RGBA texture plus its rectangle and draws both. Over the planet's square, a compose shader samples the art target on unit 0 and the underlay on unit 1 and writes opaque results. Around the square, an underlay-only program fills the rest with up to four rectangles, so the vertex buffer has to grow to hold four quads. The internal draw then returns a bool. When the art path does not apply, it returns false and draws nothing, and the caller falls back to the plain sequence. That is simpler than faking the merge for direct layers.

This only holds if the rectangle covers the whole viewport, which I document as a precondition. Sampling must use nearest filtering and put row 0 at the top to match the separate draw exactly. A test should render the same draw list with the plain passes and with the merged ones, in every output mode and for every planet kind, and require identical pixels over a magenta clear.